Code that works with a table set has no single place to get that set's three table names, for roles a, b and c, from gstrTblNam. It also has no shared way to check that a name is a plain SQL identifier before using it in a statement. Both are wanted.

Today the header offers tableNameAt, which returns the n-th entry of a "/"-ended name list, or "" when there is none. Any code that needs all three names of a table set has to work out the positions itself. That logic probably ends up repeated wherever it is needed. I'll declare one function that takes the set number and returns a std::array of three QStrings. A fixed-size array states clearly that there are always exactly three roles, and returning a vector or three out-parameters would not. It needs <array> included. The implementation should build on tableNameAt, so a missing entry still comes back as "" rather than failing.

Next to it I'll declare a predicate for plain identifiers: a letter or "_", then only letters, digits or "_". Callers can then check a name before using it in SQL. Both functions still need definitions, and the places that currently compute these names by hand still need a look.

Tests should pin down several cases. An out-of-range set should give empty names. For the predicate, a leading digit, an empty string, spaces and punctuation should be rejected, and names that start with an underscore should be accepted.